The archive progress window (used for add, extract and delete) builds its whole layout by hand: group frame, source and target labels, name and count labels, two gradient bars with their percent, done and size labels, the stop button and the speed label. Other operation windows show the same kind of progress, so this window is a second copy of a layout that should exist once. I want it to reuse the shared progress window and keep its own look: the same positions and sizes, the same bar colours, right-aligned percentages, "0 …" done captions, and Stop still cancelling the operation.

Right now the `TArcForm` constructor derives from `TOperationForm` and does everything itself. It sets the border style, centring, font and a 562 by 175 client area. It creates `GroupBox` as a `TGroupFrame` and builds each `THanElLabel` with a local lambda that makes it 12 pixels high. Each bar comes from another lambda that sets up a solid gradient `TGProgress` with separator size 12 and two colours. The file bar runs from RGB(204,204,255) to white, and the total bar from RGB(222,96,222) to RGB(255,216,255). Near the end, before the speed label, it creates a `THanButton` for Stop with caption Msg(2) and `Cancel` set. The header declares every one of those controls as a member. That is why the window carries its own copy of a layout the shared progress form in OpForm already has.

I'm changing the base class to the shared progress form. I pass the four bar colours to its constructor, so the gradients stay exactly as they are. The base owns `SourceLabel`, `TargetLabel`, `NameLabel`, `CountLabel`, both bars with their percent, done and size labels, `SpeedLabel` and `CancelBtn`. So I drop those declarations from the header along with the forward declarations of `THanLabelEX`, `THanElLabel` and `TGProgress`. `GroupBox` and `StopBtn` stay as members so that code elsewhere that uses them keeps compiling. I get `GroupBox` by scanning `Components()` for the first `TGroupFrame`, because the base doesn't seem to expose its frame under that name. I should check that the base creates exactly one such frame and no other component of that type comes earlier. `StopBtn` simply becomes an alias of `CancelBtn`, and I keep the click handler that sets `mrCancel` and calls `StopCheck()`.

The archive window's geometry differs from whatever the base lays out by default. So I reapply every old rectangle from one table of control, left, top, width and height, and skip any entry whose control is null. The values are the same as before, including the speed label's left of 25, which used to be written as 10 + 15. I chose a table over subclassing or adding a layout hook to the base because it touches nothing shared and keeps the archive-specific numbers together in one place.

Some properties the old code set explicitly are not set here any more: the border style, the owner-centred position, the font from `Options.MainFont`, the client size, ellipsis on `NameLabel`, the Stop caption Msg(2), and `Cancel` on the button. I expect the base to set these, but I still need to confirm each one. If it doesn't, the window's size, font, or response to Escape would change without anyone noticing. The percent labels seem to be centred in the base, so I turn centring off and right-alignment on for both of them. That loop dereferences the labels without a null check, unlike the bounds table, so it relies on the base always creating them. The done labels still get "0 " plus Msg(4121).

Other code that uses this form needs a look. Anything that reached the removed members through `TArcForm` should now resolve them on the base with the same names and types. `StopBtn` is no longer created by this form, so nothing should delete it separately.

A test should open the form and check several things. The group box is found. Each control has the bounds from the table. Both bars keep their colour pairs. The percent labels are right-aligned and not centred, and the done labels read "0 " plus Msg(4121). Clicking Stop sets the modal result to cancel and reaches `StopCheck()`. Comparing the client size, font and Escape behaviour against the previous window would confirm that the base covers what this constructor no longer sets.